Several places split a Shift-JIS path into its folder, name or extension-less name, each with its own hand-written slash search. That includes where the file converter picks the folder for its temporary file. They should share one tested behaviour so a fix or edge case cannot drift between copies.

In convert_file, when the conversion is not direct, I find the last '/' in target by hand. With no slash I use ".". With a slash at position 0 I keep "/". Otherwise I take everything before the slash. The result goes to create_unique_file as the folder for the ".vantrel2-" temporary file. The form controller, the exe controller and the profile-file code each carry their own folder_of, and some also strip a name and extension inline. I want one set of helpers in native_path, with the "/" trail-byte reasoning written down once. These are folder_part, name_part and base_name_part. The other copies move to them at the same time.

folder_part returns "" when there is no slash, not ".". So here I keep the fallback myself: I call it and turn an empty result into ".". That gives the same three outcomes as today. The other callers want the empty result. The test should cover a root file, a bare name, a leading-dot name, a name with several dots, and Shift-JIS names whose trail byte is 0x5C.